Fonts that name a face missing on the system, such as Berling Antiqua for the header panel, make Qt search for a substitute on first use. That search is slow. Such fonts should name the installed face directly, so drawing skips the search and still ends up in the same face Qt would have chosen.

Today the header panel's font keeps the family "Berling Antiqua" exactly as written. The test only checks that name. On a system without that face, every first use makes Qt walk its substitution table to find something it can actually draw with. The font-substitution test expects Berling Antiqua to end at DejaVu Serif. I want a helper, installedFace, that returns the face itself when it is installed. Otherwise it returns the first installed substitute registered by installFontSubstitutions. If neither exists it returns the name unchanged. withoutFallbacksFor should then use that face, but only when the face covers every letter of the text. When other faces must help with merging, the font stays as it is and Qt makes its own choice.

Test expectations change with this. The header family should equal installedFace("Berling Antiqua"). The face Qt resolves, read through QFontInfo, must still match what a plain QFont of the original name resolves to, so nothing looks different. The substitution test should cover an installed face and a name with no substitutes, both of which must come back unchanged. For a name with substitutes, it should check that installedFace agrees with Qt's own lookup.